Numbers on screen should follow the user's regional decimal separator (a point for en_US, a comma for fr_FR). Today the program uses its own fixed separator everywhere. Saved files must not change when the locale changes. An ini float written under either separator must be stored the same way and read back correctly.

Today TIniFile::WriteFloat stores FloatToStr(value) as it is, and ReadFloat passes the stored string to StrToFloatDef. Both follow FormatSettings().DecimalSeparator. That works while the separator never moves. Once the separator follows the locale, a file written under en_US would hold "2.5", and reading it under fr_FR could fail or fall back to the default. I want the file to use one form, and the comma is the one the program has used so far. So WriteFloat turns the current separator into a comma, and ReadFloat turns a comma back into the current separator before parsing. I keep FloatToStr and StrToFloatDef rather than writing locale-free conversions here, so the formatting stays the same as the rest of the code.

The existing test only checks a round trip, which passes whichever separator is in use. I will loop over '.' and ','. For each, I write 2.5, then assert that the raw string is "2,5" and that ReadFloat gives 2.5 back. I also need to include Format.h in the test. Other code that parses comma text, such as ValeurTexte in the grid, probably needs a look too.